Our XML files are not always UTF-8. Some are saved by hand in ISO-8859-1 with a declaration that says so. Older settings files are in the Windows code page and have no declaration at all. Today such text, "café" or "€" for example, probably comes out garbled or as replacement characters, and the next save writes that damage back into the file. Files should be read in the encoding they declare and saved in that same encoding. A file with no declaration that is not valid UTF-8 should be read as Windows-1252. No save should lose a character.

Inside the document, text is held as UTF-8. The attribute-view test expects "\xC3\xA9" for é, and the streaming reader also deals in UTF-8 views. The load path probably treats every input as UTF-8, so an ISO-8859-1 byte such as 0xE9 is invalid there and turns into a replacement character. Save then writes UTF-8 under whatever declaration the file already had. The result is a file that says ISO-8859-1 but holds UTF-8, or one that holds U+FFFD for good. The settings file with "Caf\xE9 \x80" and the hand-edited Par_Gen file both run into this.

I want to convert only at the edges, in load and in save, and leave the internal representation alone. Changing what is stored inside would break the attribute views and the agreement between the DOM and the row reader. On load I read the encoding named in the declaration, accepting aliases such as "latin1" and single quotes, and decode with it. If there is no declaration and the bytes are not valid UTF-8, I decode them as Windows-1252. On save I encode back to the remembered encoding.

Two simpler options are worse. Always saving UTF-8 would silently change files that people edit by hand and that other tools read as Latin-1. Refusing to save text the encoding cannot hold would lose edits. So when the text has a character the declared encoding lacks, such as € in latin1, I write the whole file as UTF-8 and rewrite the declaration as `<?xml version="1.0" encoding="UTF-8"?>`. Windows-1252 can hold €, as 0x80, so that encoding is kept. A file that had no declaration and was read as Windows-1252 is written as UTF-8 with no declaration added, because UTF-8 is the default anyway. A valid UTF-8 file without a declaration stays exactly as it is.

The test goes in a table. For each case I write the bytes to a TempDir, load them, check the attribute as read, set both the text and the attribute, save, and compare the whole file byte for byte. Then I reload and check the text again. This pins down the kept declarations, the switch to UTF-8, the Windows-1252 fallback and the untouched UTF-8 file. Callers need tests of their own too: ParGenFile should keep "caf\xE9" through repeated saves, and the settings reader should get the project name back after a save.